The display simulator rejects a fast frame that carries brightness 0. A program with no stored brightness sends exactly that until the display's first information frame supplies a value. Such frames should pass, while values above 100 are still flagged, so the simulator matches real startup behaviour.

Right now Simulator::checkFastFrame reports "brightness N" whenever byte 11 is below 1 or above 100. That means any vistrel run without a saved brightness fails the check at startup. The simulator test works around this by calling settings::saveBrightness(80) first, and that hides the real first-run path. A value of 0 is legitimate: it is what the program sends until the simulator's information frame tells it a brightness. So the check should keep only the upper bound. I'll add a comment there saying why 0 is allowed. I'm not treating 0 as a special "unset" value somewhere else, because the frame format already uses 0 for it.

The workaround comes out of the simulator test, and the include it needed goes with it. That way the test covers a fresh start. In the unit test table, the existing "brightness 0" row changes to expect no complaint, and a new row with brightness 101 expects "brightness 101". That row pins down the boundary that is still enforced.